The "Cannot read file" error wording is spelled out as a separate string literal at each place that reports a failed read of the input. The text can drift between sites, unlike the open-failure wording, which already lives in one shared place. Every read-failure report should draw on a single shared definition.

Today rebuilt_input_unchanged and rebuilt_input_cut pass the literal "Cannot read file" as the what argument to strip_system_error. The first passes it when fstat fails, with errno. The second passes it with EIO when the input looks unchanged yet the copy came up short. The same literal appears in RECOPY::copy_source, in REBUILD::report and in REBUILD::to_memory_file. The header already defines STRIP_CANNOT_OPEN next to strip_system_error for the open case, so the natural fix is a sibling constant, STRIP_CANNOT_READ, holding the same text, with every read site switched to it. Extending the existing comment to cover "opened or read" is better than a new helper that only reports read errors, because the what argument is already the variable part.

The text stays identical, so output must not change. A test should pin the full "ERROR: Cannot read file <name>: <system text>" line for a read failure. I should also probably grep the project for any leftover copies of the literal.